The compatibility mapping tests cover the right behaviour but are spread over more cases and steps than they need. The read-only check sits in its own case, apart from the registration it guards. The probing case registers twice and clears the map in between. I want the suite tightened to fewer, denser cases while every current assertion still holds: a read-only map changes nothing, ids are stable, collisions probe past taken slots, and the probe wraps at the top. The point is a test suite that reads quickly and costs less to maintain, in line with the trimming going on in the other test files.

Today RegistersStableSyntheticIds installs a writable map and checks synthetic id registration and read-back. A separate case, AReadOnlyMapChangesNothing, installs the map with writable set to false. It registers video 170001 and checks three things: aid stays 170001, resolvedAid stays 0, and the map's entries stay empty. TakenSlotsAreProbedPastAndTheProbeWrapsAtTheTop makes two separate KRRegisterCompatibilityMappings calls. The first covers the colliding pair, with a "garbage" entry in the slot after the shared one. Then it clears entries, fills slots 1899999997 through 1899999999, and registers the near-the-top video. That is a lot of setup for what is really one property per case.

For the read-only part, I fold it into the start of the registration case and rename the case RegistersStableSyntheticIdsOnlyInAWritableMap. I set writable to false, install, register 170001, and assert the same three facts as before. Then I set writable to true and continue with the existing registration steps. This relies on the installed map being the same object the fixture holds, so flipping the flag after install takes effect. The fixture's map pointer is used that way throughout, so it probably is the same object, but I should confirm that install keeps the pointer rather than a copy. A useful side effect is that the writable steps now also prove a refused registration left nothing behind that could skew the entry counts. The two-entry assertion still has to hold after the read-only attempt. I also merge the two comments about the repeated real id and about reading back, because they describe one continuous step.

For probing, I drop the clear and set up both conditions at once: the garbage entry and the three filled top slots. Then I register a, b and top in one call. The danger is interference between the two scenarios. The top slots lie far from 1651340094–1651340096, so the pair's probe never reaches them. The wrap lands top on 1200000000, which neither a nor b takes. Registration order within the batch should not matter here. Still, a and b come first, so if the probe somehow touched the low end, the expected values would expose it.

I compare one QList of a's aid, b's aid, top's aid and top's resolvedAid against the expected list: 1651340094, 1651340096, 1200000000 and kNearTheTop. A single failure message then shows all four values together, instead of one message for each mismatch. The ASSERT that both colliding ids share an fnv slot stays as the precondition.

Nothing outside the tests changes. What the tests must keep pinning down: no writes and no aid change on a read-only map; stable ids seeded by decimal id or BV text; the same real id reused; read-back resolving synthetic to real; taken slots, even non-numeric ones, skipped; and the wrap at the top.